The C++ sources and tests do not follow one brace and wrapping style. Function and test bodies open their brace on the same line, and initializer lists are wrapped by hand. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this rating-scale test file, both TEST bodies open their brace on the signature line. The kWordOfPoints initializer in TenPointsToWordsAndBack is wrapped as six words and then four. Other files in the project have the same habit in functions such as XmlText, RichText, AddText and WriteTellicoXml. Probably this is a formatter style being applied across the tree, and not a one-off hand edit. I want function definitions to put the opening brace on its own line and the array wrapped the way the formatter packs it, five entries per row with column alignment.

This is whitespace only. The strings, their order, the loop over RatingFromTenPoints and the calls to TextToRating and ParseStars all stay exactly as they are. Besides the kWordOfPoints initializer, it touches only top-level function braces. Lambdas and control-flow blocks keep their braces on the same line. Other files need the same pass, including collapsing wrapped table entries that now fit within the column limit. No new test is needed. The existing rating, CSV, text-file and Tellico tests should still pass unchanged, which is the check that nothing semantic moved.